Site-wide save and restore deal with one thermostat at a time, so runs over large networks take a long time. Users want several devices handled at once, with a `--jobs` option that sets how many. A bad value should be refused with a clear message instead of being guessed at.

In this file, `unitsOption` already turns one command-line value into an optional and writes a message to `err` when the value is bad. The new `--jobs` setting should work the same way so that save and restore can share it. When the option is absent, the function returns `DefaultJobs`. Otherwise the text goes through `toInt` with an ok flag and must fall from 1 to `MostJobs`, both ends included. Zero, negative numbers, non-numbers and values past the limit all fail. The refusal message names the range and repeats what the user typed through `echoed`, since the text comes straight from the command line. That needs the EchoedText include. Capping the count matters because each device in flight beyond the first holds a whole network in memory.

Callers must add `--jobs` to their value options and return `ExitStatus::Refused` on nullopt. Tests should cover the absent default, exactly 1 and exactly `MostJobs` accepted, and 0, `MostJobs`+1, "abc" and "" refused with the message.